When a trailer's hitch sits higher or lower than the drawbar pivot, the drawbar is drawn tilted the wrong way. Its far end lands at the hitch's x but not at its height. The drawbar should visibly reach the hitch in side view, with the same slope convention as every other pose.

In StepDrawbar, once the pivot has settled, the elevation matrix is a translation to pivotPoint followed by RotateY(atan2(pivotPoint.z - h, pivotPoint.x - hitchPose(0, 3)) + kPi). Negating both arguments and adding pi gives the same slope s = atan2(h - pivot.z, hitch.x - pivot.x). So the code applies Ry(+s). Our side-view poses, however, express a slope s from x towards z as Ry(-s). Ry(+s) therefore tips the drawbar downward when the hitch is above the pivot and upward when it is below. The x of the drawbar's end still comes out right. That is probably why the existing test never caught it: besides the pivot's distance to the hitch, it checks only the x of the transformed point (2.5, 0, 0).

I'll compute the slope directly from pivot to hitch and negate it, rather than keep the +pi form, so the convention reads plainly. A level hitch gives s = 0 and nothing changes. The test should check the drawbar end's height as well as its x, with the hitch above, level with, and below the pivot.